A player profile's counters can wrap around. Tries and wins are bumped with a plain increment, and the totals of full levels and Zen scores are summed with a plain add. A profile near the top of the int32 range can then go negative, or the overflow is undefined. Saving also has problems. A profile with no name still gets written to disk. When a write fails, nothing remembers it, so the game cannot tell that a profile is unsaved and cannot try again. Counters should stop at their maximum, and failed saves should be noticed.

Today FProfile::AddLevelResult does ++tries and ++wins. CountFullLevels adds world.levelsWith3 into an int32_t, and GetZenScoreTotal adds each entry.second.scoreSum into an int32_t. Both use raw addition, so a profile with a counter at INT32_MAX overflows. Brevant's Zen path does the same with record->scoreSum. I'll route all of these through a shared SaturatingAdd in FMath.h, so every site clamps the same way. I prefer that to putting local checks at each call, and the Zen path in Brevant can use the same helper. Whether it also clamps at the bottom when a negative value is added is up to the helper. The callers only add 1, levelsWith3 or a score.

Save() passes straight through to WriteFileReplacing and returns 1 or 0. No caller learns why it failed, and nothing is kept afterwards. I'll keep errno in a saveError member: 0 on success, errno on failure. The application can then ask GetSaveError() and retry. Brevant's HasUnsavedProfiles and RetrySaves, which are changing too, rely on that. Reading errno right after the write assumes WriteFileReplacing leaves it set on failure, and that still needs checking. A profile with an empty name is refused, and a warning goes to the CKEMLog naming the path. It returns 0 and leaves saveError alone, so a nameless profile is not picked up for retrying unless an earlier failed save already set it.

Tests should start a profile with its counters at INT32_MAX and check that they stay there after a level result. GetZenScoreTotal should stay at INT32_MAX when two records together exceed it. Saving an unnamed profile should return 0 and leave no file behind.